When the serial port is unplugged, the program already watches for it to come back and reopens it on its own. The error box, though, tells the user to check the connection and choose the port again, and it stays open after the port has returned. The box then contradicts the status line. The box should say that the program is waiting for the port. It should close by itself when the wait ends, whether the port comes back or the user picks another port or OFF. One loss should still give one box.

Today `portLost` starts `m_portReturnWatch` and uses `m_portLostShowing` to keep repeated loss reports from stacking boxes. That flag is cleared inside the single-shot callback right after `Messages::show`, so it only guards the moment before the box appears. Nothing ever closes the box. `portBack` reopens the port and updates the status line. `onPortChosen` only stops the watch. So the message outlives the state it describes, and its text asks for a manual step the program now does itself.

I'll replace the flag with one that means "lost and awaited". It is set when the loss is first reported and held until the wait ends. The deferred show checks it, so a loss that ends before the callback runs shows no box. A single helper ends the wait by stopping the watch, clearing the flag and, only if the flag was set, dismissing the PortLost text. Both `onPortChosen` (OFF included) and a successful `portBack` call it. If the helper only stopped the watch, the box could not be closed from the choose-port path. Dismissing only when the flag was set keeps a plain port change from dismissing something that was never shown. The message text in the language table changes in all three languages, saying the note closes itself.

The status-line test should check that the box appears with the PortLost text and is not dismissed while the wait lasts. After replug, or after choosing OFF, it should check that exactly that text was dismissed once.